When the line uses RTS/CTS handshaking and CTS never becomes active, nothing tells the operator why traffic stalls. Once the CTS wait has run out, the line report should carry a single hint naming inactive CTS. When CTS is active, it should carry no hint.

The line-watching tests already cover how the engine tells the doctor that a status is owed, and how settings start a fresh watch. Nothing yet pins down the CTS reading. My intent is that CTS is sampled on the lamp tick, LedTick, and only matters when HandShake is 2, the RTS/CTS mode. If CTS stays inactive past LineDoctor::kCtsWaitUs, the doctor should turn that into advice. A flicker shorter than the wait should not do so, so the check has to wait out the full interval rather than react to one sample. The hint belongs in LatestOnLine().hints next to the other line findings, so it is not a separate message.

The test applies handshake 2 through ApplySettings, sets the fake's cts, and takes one lamp tick. It then advances nowUs by the full wait, runs the engine tick and takes a second lamp tick. It loops over both CTS states and expects exactly one hint with cause CtsInactive only when CTS is false, and not that single hint otherwise. That guards against false alarms as well as a missing hint. The engine side, meaning the CtsInactive cause and the sampling in LedTick, still needs to be written to match.